Opening a mission-code file such as a shared .nj3m in the mission editor, then saving, overwrites that file with plain JSON, so the sealed token is lost. Opening a code should instead start an edit of a separate copy saved beside it, leaving the original code file untouched.

Right now openFile loads the mission, builds a notice ("NEW MISSION" or "EDITING"), and calls begin with the very path it was given. Saving later writes JSON to that path. That is fine for .json files, but a mission code's file holds a sealed token. After one save it is no longer a code. The cause is that the editor always treats the opened path as the save target.

I'll catch the case where the file exists and its path doesn't end in ".json". I take the folder from the last '/' (empty if there is none) and pick a free name with freeMissionPath from missionName(mission). Then I begin on that path with a notice "EDITING A COPY OF …" and return early. That skips the crash-recovery restore, which is probably right because the copy path has no unsaved work yet. This matches how the dossier already opens campaign operations as copies, and I chose it over refusing to open codes or saving them back as tokens. A missing non-JSON path still goes the normal way. The test should open a token file, check that path() is the new .json, save, and confirm the token file still decodes to the original JSON.